The application's messaging is still the plain base layer that every Features starts with, so the application cannot put its own messaging layer in place through the set-up. Features should stop starting out with a messaging layer. A Messenger built without the set-up, such as one in a test, must still answer every messaging call. Separately, code that already holds the store lock needs a way to read a switch preference.

Today Features gives messaging a base Messaging by default, and Messenger copies parts.features in as is. Once that default is dropped, so the set-up can put in MeshMessaging, any Messenger built from parts that skipped the set-up would hold a null messaging pointer. The first messaging call would then dereference null. I would rather not make every test or tool remember to fill the pointer. So the Messenger constructor falls back on its own: when features.messaging is empty it gets a fresh base Messaging, and a layer the set-up provided is left alone. Other places that build a Features and read messaging directly, without going through a Messenger, still need a look.

pref_on takes the store lock and then reads the preference. A caller that already holds db_lock cannot use it without locking twice. I'm splitting out pref_on_locked(Db&, key), which does the pref_switch_on(get_pref(...)) read, and pref_on just locks and calls it. Tests should cover three things: a Messenger from default parts has a non-null messaging, a MeshMessaging passed in survives construction, and both pref functions agree, with off only for the exact value "0".